On a machine without a graphics card, the game still asks for 4-sample multisampling by default. Every one of those samples is then drawn by the processor, which makes each frame needlessly slow. A player also cannot ask for a particular sample count and fall back gracefully when the display refuses it. Vsync is always switched on, and nothing records whether it was actually granted or what the display's refresh rate is, so frame pacing cannot tell whether the swap is already holding the frame limit. The game should use no multisampling on a software renderer by default. It should honour a requested sample count, stepping down when that count is unavailable. Vsync should be on only when asked for, and the window should record whether it was granted, the refresh rate and the renderer's name.

Right now `openWindow` uses a sample count that is already known. Otherwise it tries 4, then 2, then 0, and keeps the first window the display accepts. There is no way to ask for a count. The choice also never looks at what draws the frames, so a software renderer ends up multisampling on the CPU. After the window exists, `createAppWindow` calls `SDL_GL_SetSwapInterval(1)` unconditionally and ignores the result. The comment beside it says the frame loop keeps its own limit anyway. As a result the game never learns whether the swap is pacing it.

The renderer is only known once a context exists and `GL_RENDERER` can be read. So when no count is asked for, I open a window with no multisampling first and read the renderer name. A null from `glGetString` is treated as an empty name. On a software renderer I keep that window and set samples to 0. Otherwise I close it with `closeWindow` and go through 4, 2, 0 as before. I still need to check that `closeWindow` releases the context cleanly, so the second window starts fresh. The other obvious route is to default to 0 everywhere, but that takes antialiasing away from real GPUs. When a count is requested, I try only the entries of 4, 2, 0 that are not above it. Later windows still reuse `samples` directly.

For vsync, the swap interval follows a new `vsync` flag. It counts as granted only if the set call succeeds, vsync was asked for, and `SDL_GL_GetSwapInterval` reads back 1. The refresh rate comes from the window's current display mode, and is 0 when the display index or mode is unavailable. The renderer name is stored on the window as well.

`AppWindow` and `Multisample` gain the new fields. The game's frame loop moves to a schedule built from the max-fps setting, the granted vsync and the refresh rate. It warns when the display gives fewer samples than were requested, and it can report the renderer. A small frame-floor program reuses the same window setup. Tests should cover several things. The software-renderer name check should classify names correctly. With no request, a software renderer should end up with 0 samples. A request should never yield more samples than asked. The frame period should match the vsync, refresh-rate and max-fps combinations.